When a choice list is narrow, such as the brand list, its placeholder or failure message wraps badly. The text is Chinese with no spaces, so a line can break anywhere, even just before the final character. Long messages should break at their natural pause, the full-width comma, so they stay readable.

Right now ChoiceListView::paintEvent draws the placeholder text into the viewport rect inset by 4, 6, -4, -4. It uses Qt::TextWordWrap with horizontal centering and top alignment. The text is CJK with no spaces, so word wrap has no good break points. In a narrow list it wraps wherever it runs out of width, and one character can end up alone on the last line. The failure messages, such as the ones from loadFailureText, are built as phrases joined by a full-width colon "：", and some also contain a full-width comma "，", which gives a natural break point.

I will compute the drawing rect once. If the fontMetrics().horizontalAdvance of the whole text is wider than that rect, I put a newline after each full-width comma. The text variable can no longer be const. Text that fits is drawn unchanged, so wide lists look the same. Inserting breaks every time would break short messages for no reason. I am also shortening the Unreachable message in the other file. A tail that is still too long after the comma still falls back to word wrap. A test should check that a narrow width splits the text after the comma and a wide width leaves it untouched.